Moving a forked process's descriptors down to 3, 4, … can fail silently. When no copy can be made, for example because the descriptor table is full, the helper still reports the descriptors as placed. It then closes the real ones, so the watcher or waiter goes on with descriptors that are gone. The helper should report that it could not do the move and leave everything as it was. Each caller can then decide what to do: the watcher refuses to start the program and reports why, and the waiter keeps running.

Today keepDescriptors first computes a floor `above`: at least 3 + count, and past every source descriptor. It duplicates each source with F_DUPFD at or above that floor and writes the result straight back into fds[i]. Then it dup2s each copy onto 3 + i and closes everything from 3 + count up. Nothing checks the F_DUPFD result. If it returns -1, the dup2 fails with something other than EINTR, the loop exits, and fds[i] is still set to 3 + i as if the move worked. closeDescriptorsFrom then closes the source. The caller is left holding a number that names nothing, or names something else.

There are two causes. A full table makes F_DUPFD fail outright. The floor also causes trouble: a source near the top of the table pushes `above` toward the limit, and a floor at or past the limit makes F_DUPFD fail. I drop that floor and ask for copies from 3 + count up. The sources are open, so a copy never gets a source's number, and no copy lands in 3 .. 2 + count. That means no later dup2 overwrites a copy that is still needed. The copies go into a local array instead of fds. If copy i fails, I close copies 0 .. i-1 and return false, with fds and the table as they were. The function is async-signal-safe, so I can't allocate. The array has a fixed size, and a count above kMostKeptDescriptors (8) is refused up front. Once placement succeeds, the copies are all at or above 3 + count and get closed by closeDescriptorsFrom.

The return becomes [[nodiscard]] bool, and the header comment has to say what false means. The two callers choose differently. The watcher must not run the program with the caller's descriptors still open. On false it tells the report descriptor kFailed with EMFILE and exits 127. The waiter runs no program of its own, so keeping the report pipe and the program's sources open is acceptable there. I discard the result explicitly and rewrite the comment to say so. On that path nothing above 3 + count is closed either, which the comment should make clear.

closeDescriptorsFrom is now used only by keepDescriptors. It moves into the file's anonymous namespace and its declaration comes out of the header. The comment about openMax moves to keepDescriptors, where "as above" no longer points at anything. I should check that no other file calls closeDescriptorsFrom before hiding it.

While I'm here, reapFailedStart duplicates a plain EINTR-retrying waitpid loop. spawnProcess can probably use reapEnding instead, but I need to confirm its behaviour on a child that is already ending. The stray comment "Reaps a child that has just failed to start" sitting above startError also goes.

Tests should cover four cases. First, a plain move where fds are out of order, for example {4, 3}, or where sources sit inside 3 .. 2 + count; afterwards each slot must hold the right file, which can be checked by inode. Second, a source placed at the highest number allowed under a lowered RLIMIT_NOFILE, which the old floor broke. Third, a table filled to the limit: the call must return false, fds must be unchanged, every original must still be open, and no copy may be left behind. Fourth, count above 8 must return false without touching anything. For the watcher, a full table should produce the EMFILE report and no program.